When the machine has no sound device, the audio part of the properties dialog shows an empty device list. It gives no explanation, so a user (or a screen-reader user) cannot tell whether something is broken. I want the dialog to say plainly that there is no sound device. Picking the codec should still work, and the dialog should not keep pointing at a device that does not exist.

Today CPropertiesDlg, once given the capture object through setAudioCapture, fills audioSources() during initialise and puts the current row on the capture's device index. Pressing IDC_AUDIO_PROPERTIES opens the codec chooser. On a machine with no sound device, the list probably comes up empty. Nothing tells the user why, and the stored device index may still name a device that is gone. This sits next to related work on the volume slider, which now tells a screen reader when there is no microphone. The dialog should be just as plain.

The dialog needs to decide up front whether any sound device exists. That decision has to be injectable, because a test cannot rely on the host's audio hardware. So the existing test sets the check to report a device, and a new case sets it to report none. With no device, the list is hidden and a label with fixed text is shown in its place. The label's text is a constant that the test compares against. The codec button must still open the chooser, which the test confirms by counting two chooser titles in total. The device index should fall back to 0 rather than keep the stale 2. Cancelling must still leave destinationFormat unchanged. I still need to check that the label stays hidden whenever devices exist.